When a save is cut short and its files cannot all be put back, users see no clear message for several cases. These include old text held in a hidden file of unknown purpose, staged text that was never put in place, and new text whose old text is lost. A save record that is foreign, unreadable, or cannot be written for lack of space also gets no clear message. Each case should tell the user plainly where their text is and what will happen to it.

The AppMessageId enum currently ends at kMsgNotFinishedYet (29151). MessageFor maps each Holds value of a NotRestoredFile to a message. New Holds values (Unknown, Staged, NewBytesOldLost) now need a message of their own. Otherwise they would fall through to the generic kMsgOldBytesKeptIn, which tells the user nothing about staged or lost text. The save-record handling also needs messages for several cases: showing the record's path, asking whether to end a waiting record, refusing to touch a record this program did not make for the user, running out of space in the configuration folder, and a file that may belong to a save whose record could not be read.

I append the ids after 29151 and number them 29152 to 29159 so existing ids keep their values. I give each one built-in text in BuiltInText. The kMsgSaveWaitsForItsFiles text also needs rewording, because a waiting save now waits for its disk, not for its files. Probably the string tables for other languages need entries for these ids too. A test should check that every Holds value maps to its own id and that each new id has non-empty built-in text.